The port scan reports each port's transports, location and attached devices, but not what the user cares about when something is plugged in: how much power the charger offers and is supplying right now, whether a monitor is attached and what it is called, and which USB4/Thunderbolt dock sits behind a port and how fast its link is. The scan should report these facts for active ports only. It must never show a supply of zero power, stale values from an unplugged port, or a link rate worked out from incomplete or nonsensical data.

Right now `Hardware::scan` walks the port entries and fills in number, active state, transports and location, then attaches devices and their volumes. The registry holds more than that. A port can carry the partner's source capabilities as PD words, its power role and a Type-C current level. Separate entries for the supply in force, display connectors and Thunderbolt routers each point back to a port through `ParentPortNumber`. The scan reads none of this, so a charger, a monitor and a dock all look the same as a bare USB link.

The port-level facts are read while each port is visited, and only when it is active. The other classes are collected afterwards and matched to an already scanned active port by `ParentPortNumber`. The existing device attachment walks children in the tree, and I could try the same here. But supplies, displays and routers are not children of the port entry; they only name its number. Matching by number, and dropping anything that names an inactive or unknown port, is what keeps stale values left after an unplug from showing.

Power needs careful precedence. The partner's offers give the best contract on offer. For what flows now, a reported supply wins. Without one, a sink with a positive current level draws 5 V at that level. Drivers report 0 V or 0 A when they do not know the contract, so a supply only counts if both values are strictly positive. That also rejects negatives and NaN, and leaves the Type-C fallback in place. A source port has no "now" from the fallback, and a port with neither an offer nor a supply gets no power at all. A malformed capability entry, such as a two-byte word, must produce no offer.

For displays, a DisplayPort transport alone already means "a monitor, unnamed". A display entry's EDID supplies the name, and a bad or missing EDID leaves it empty. When a port has several display entries, an unnamed later one must not overwrite a name already found. For docks, vendor, device name, lanes and per-lane rate come from the router entry. A router missing its lane count, or reporting an infinite rate, should end up with no lanes and no rate rather than a wrong total.

Other parts move with this: the registry name constants for the new classes and keys, and the Linux sysfs backend, which has to emit the same entries from UCSI, TCPM and ChromeOS EC supplies, DRM connectors and routers. Those get their own machine cases. In this test file, the `Machine` fixture needs `supply` and `display` helpers, plus an EDID builder. It should write a valid header, a monitor-name descriptor and a correct checksum, so the name parse is exercised for real. `<limits>` is needed for the infinite rate.

The tests should pin these behaviours down. The offer is the top PDO (20 V, 5 A, 100 W). The supply beats the current level (20 V × 3 A). A 0/0 supply is ignored in favour of 5 V × 1.5 A. A source port gets no power. Inactive, nonexistent and negative-current cases yield none. For displays, the EDID name survives a later unnamed entry, a short EDID gives an unnamed monitor, and ports with neither DisplayPort nor a display entry, or with an inactive link, get nothing. For docks, the full router gives 4e10 total bps, and the lane-less and infinite-rate routers give empty docks. Every case checks that no registry handles leak.